The renderer plays a MIDI file through a patch, but a musician can lose sound without being told. Sustain-pedal holds are ignored when the patch does not read controller 64. A patch's PlayNote preview note sounds when the patch loads. I want command-line options to honour the pedal (`--pedal`) and to keep the preview note (`--preview-note`), so that renders match what was meant.

This file holds the usage text and ParseRenderOptions. Its table of argument-less flags has only --dither, which sets options.Dither. The render side is changing to prepare the song before playing it. It will put a note-off for the patch's preview note at the start unless options.PreviewNote is set; if it is set, the note-off goes at the song's end instead. It will hold note-offs under the pedal when options.Pedal is set. So RenderOptions needs two booleans, probably declared in its header, and this parser has to fill them.

The flags map is the natural spot for both. Each entry is a no-argument lambda like --dither, so no new parsing path is needed. The usage text gets two lines in the same column layout. Those lines should say that --pedal holds note-offs while controller 64 is down and that --preview-note plays PlayNote from the start. Tests should check that each flag silences its own warning and that a render with the preview note kept is audible, not silent.